Net play is moving from lockstep to rollback, and when the two machines drift apart we need a per-frame fingerprint of everything that decides the next frame. That means the frame number, the match rules, both players' input and button states, the scene and the random generator. It must be computable from anywhere, not only inside the net play scene, and it must be loggable so two machines' logs can be compared line by line. Separately, the built-in physics self-check currently runs in the game's own physics memory. It must leave a running bout's memory exactly as it found it.

Today this file only feeds a scene into a Digest and runs SimulationChecksum. The whole-state checksum lives in the net play scene, which is about to drop its Digest use, and the rollback core and the bench will want the same value. So I'm moving it here as a function of an Application and a frame. It folds in frame, frameCount, win, gallery, roof and halfDraw. For each of the two inputs it adds rawBits plus every button's down, state, heldFrames and releasedFrames. Then come the scene digest and Platform::RandomDigest(). Button timing goes in because it changes what the next frame does. I'm also adding a small logging helper that writes "frame N state XXXXXXXX" with fixed-width hex, so logs diff cleanly. A wrapper uses the Application singleton for callers that hold no reference.

SimulationChecksum builds a world through a std::unique_ptr<b2World> from Bout::NewWorld(). Worlds are now allocated from a Physics::Arena chosen by UseArena, and a snapshot of a bout probably includes that arena. So a self-check run mid-session would allocate into the bout's memory and corrupt what rollback restores. I'm giving it its own 1 MiB arena, made current by UseArena. The world is held as Bout::WorldPtr so it is deleted through the bout's own path. Declaration order matters: the arena, then UseArena, then the world. The world is then destroyed while its arena is still current and alive. I still need to check that 1 MiB covers the whole run, including the strikes and the dropped cushion.

Tests should pin down a few things. Two identical states give the same checksum. Changing any single field covered above changes it. SimulationChecksum returns the same value as before, and a bout arena in use around the call is byte-for-byte unchanged afterwards.